When a video frame arrives late and its own timestamp cannot show why, the recorder places it in the file straight away. It cannot tell a frame that queued up behind a stalled link from a sender whose clock stood still while it paused. The late frame then lands at the wrong time in the recording. Frames like this should wait until the frames after them show the backlog, so they get their real due time. Anything still waiting when the recording ends must be written out or dropped.

At present `Recorder::video` does the keyframe gate, computes the stream time in microseconds and asks `timeline_` for a position, then clones and writes the packet, all in one pass. A frame whose `due_us` is earlier than its arrival is placed using only what is known at that moment. I will split the method. `video` will clone the packet, convert dts and pts into `AV_TIME_BASE_Q`, and push it into a Lookahead member called `waiting_`. A new `write_video` will do the old placement once the due time is settled. The keyframe gate moves into `write_video` as well, so it judges the settled due time. Because dts and pts are then in microseconds, cts must now be rescaled from `AV_TIME_BASE_Q`, not from `tb`. The packet is freed in `settle`, not in `write_video`.

A frame that is due at arrival and has its own time can go out immediately. A late one claims `due_us` and waits. A frame with no own time cannot be marked sound. `finish()` has to call `settle(true)` before the trailer so no packets leak. If the recorder has failed, waiting frames are freed without being written. The timeline tests should run their frames through the Lookahead the same way the recorder does. They should check that output starts at 0, that the spacing between frames stays at least a quarter period, and that nothing runs past `since`.